Two option handlers in the command-line front end are harder to follow than they need to be. For `--unit in`, the code sets the unit, then throws that settings object away and rebuilds it from a second default object converted to inches. For `--resolution`, one loop both looks for a matching printer resolution and builds the list shown in the error, using an emptied list to mean "found". The behaviour is right. The logic should read plainly, with no change to results or error messages, so later edits do not break it.

In `sheetOptions`, a fresh `SheetSettings` starts with millimetre defaults. For "in", the current code sets `s.unit = UnitIn`, then checks `s.unit` again. It builds a second default `SheetSettings mm`, runs `switchUnit(mm, UnitIn)` on it and copies it over `s`. Since `s` is still untouched defaults at that point, calling `switchUnit(s, UnitIn)` directly in the "in" branch gives the same object, and the explanatory comment can move onto that branch. This relies on `switchUnit` setting the unit field as well as converting lengths. The existing code already depends on that, because it overwrites `s.unit` with the copy. The "mm" and error paths stay as they are, and the length options are still read afterwards against the converted defaults.

In `applyPrinterOptions`, the loop over `man.Resolutions` appends each entry to `offered`. On a match it calls `setResolution`, clears the list and breaks, so an empty list means success, except when there are no resolutions at all, which is a separate check. That double meaning is the confusing part. I split it into two steps. First, a `valid` flag from the parse checks (`okX`, `okY`, at most two parts). Then a `std::any_of` test for an exact ResX/ResY match. Only on failure do I build the names list for the error text, keeping "none" when the list is empty. `setResolution` then runs once, after validation. Malformed input still can never match, and a printer with no resolutions still throws with "none", so the outcomes match today's.

The preview drawing code is being tidied alongside: `textOut` gets handed the font metrics the callers already hold, instead of building its own. Tests should check that `--unit in` yields exactly the inch-converted defaults, with overrides applied on top. They should also cover `--resolution` for an exact match, a one-number form like "300", a value that is not offered, malformed text, and a printer listing no resolutions, comparing error messages word for word.